When the menu bar takes the keyboard (F10 or Alt), nothing visibly marks which menu title is current, so the student cannot see where the arrow keys and Enter will act. The title that has the keyboard should look highlighted, the way it does when its menu is open.

ButtonStyle is a QProxyStyle over the Fusion style. Its drawControl only customises CE_PushButtonBevel and hands every other element to the base style, CE_MenuBarItem included. With the base style, a menu bar item reached by keyboard carries State_Selected, but it probably gets no clear highlight until it is also State_Sunken, which is what an open menu sets. So keyboard navigation across the bar leaves the current title looking like the others.

Rather than paint the highlight myself, I'll reuse the open-menu look. When the element is CE_MenuBarItem, the widget has focus and the option is State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken and pass it to QProxyStyle::drawControl. That needs the QStyleOptionMenuItem include. I check focus so that hover alone, with the bar unfocused, keeps its present look. If the cast fails, the code falls through to the existing path. A test should check that a focused bar draws its selected item sunken and an unfocused hovered one does not.